The registry window's class has grown into a catch-all. Beside its own record panel, it carries the synonyms editor's widgets and handlers, the identification panel with its widgets, wrong-password wait and workstation claim, and all the context-help popups and the "Ajuda" menu. Every change to one of these panels means touching the window's header and rebuilding everything that includes it, and it is hard to see which rules belong to which panel. The synonyms editor, the identification and the context help should each stand on their own, as the search, DCB, supplier, table and technical-sheet panels already do. The window should keep only the record panel's rules and the activation, with the same behaviour as before.

Today TFormCadCaps builds the synonyms panel in buildSynonymsPanel and wires it in wireSynonymsHandlers. It also builds PainelLogin in buildLoginPanel, with EditNome, EditSenhaU, BotOkSenha, BotCancSenha and LabelEspera, and it creates the 200 ms attemptTimer_ that drives showAttemptWait. It owns the login::AttemptDelay, IdentifyUser, ClaimWorkstation and claimStation, and the public currentUserName and workstationCode. It declares some twenty ContextPopup and MouseMove handlers plus PopupMenu1, ManualdeOperao1 and a help::ContextHelp pointer. The overlay panels search, dcb, suppliers, table and sheet are already members that get the window as their RecordPanel and RegistryView. These three panels are the exceptions, and that is why the header pulls in optional, functional, map, login/attempt_delay.h and a long list of forward declarations.

I want to follow the pattern those members already set rather than invent another. The synonyms editor becomes a SynonymsEditor member built from the record panel and the view. Its frame still hangs off record.PainelComponentes. The identification panel becomes an IdentificationPanel that takes the parent widget, the record panel and the view. It builds and wires itself in its constructor, with its own ControlHandlers parented to PainelLogin and the attempt timer parented there too. The help subjects and the menu become a HelpMenus member. Splitting the help handlers across each panel's file is another way to do it, but HelpMenus needs references to search, sheet and identification because it sets subjects on their controls. So it has to be declared, and therefore constructed, after them. The member order in the class must match: search, synonyms, dcb, suppliers, table, sheet, identification, help. The constructor's initialiser list follows that order.

Once these panels leave, the header can drop control_handlers.h and forward-declare ControlHandlers, because the window only holds a pointer. The includes for overlay_panel.h and attempt_delay.h go away too, and the header adds the three new panel headers. endFailedStart stays a private member of the window. I only move its declaration up beside the others.

Some things outside these panels must change with them. The constructor no longer calls the build and wire helpers or sets the tab order between EditNome and EditSenhaU, since the panel does that itself. LockRegistry set BotCancSenha as the cancel button and cleared the role from BotFecharComp. It now has to ask the identification panel to take the cancel role. I must check that this call still clears BotFecharComp, because the panel does not own that button. The activation code probably reads currentUserName and workstationCode and calls IdentifyUser. It needs to go through identification now, and anything else that touched PainelLogin, EditNome or the synonyms widgets on the window needs the same check. The identification's Show takes the account name and keeps the first 60 characters, so the activation has to pass that name in.

There are edge cases. The help constructor runs when identification is already built, so its controls exist. If the member order were ever swapped, help would receive references to panels not yet built, so I'll keep a comment or at least the order intact. The timer and handlers now belong to PainelLogin instead of the window. They are still destroyed with the window, because PainelLogin is a child of it.

A test should check that the window at first has the login panel hidden and that the registry is locked with Cancela as the cancel button. After a correct name and password, the record panel should unlock. Repeated wrong passwords should show "Aguarde N s" with OK disabled until the wait is over. Opening the synonyms editor and typing Enter should still save the synonym, except when the synonym is a registered component's name. The Ajuda menu should open the Manual window modally.